The assembler warns "the image is empty; the simulator refuses to load an empty image" for programs that do produce bytes. A lone NOP, a single large `.fill`, `.fill 0` followed by `.byte 9`, or just `.org 3` all draw the warning even though their images are not empty. Users get told the simulator will refuse a perfectly loadable image. The warning should appear exactly when the assembled image has no bytes, and at no other time.

Right now `Assemble` decides the image is empty by testing `FAddress == 0` after the second pass. But by then `FAddress` no longer means the end of the image. The second pass moves it to each encoded statement's address so that `$` resolves correctly. After the loop it holds the address of the last encoded statement, not the total length. So any program whose last statement sits at address 0 looks empty. That covers a single instruction, a single `.fill 20000`, a zero-length fill followed by one byte, and probably an `.org 3` on its own. The image's real length was settled by the first pass.

The fix I want is to test the thing the warning actually talks about: warn when `FResult.Image` is empty and there are no errors. I could instead save the first-pass end address in a separate field, or restore `FAddress` after the second pass. Both add state that can drift from the image, while the image itself is the direct answer. I'll leave a short comment explaining why `FAddress` is not usable at that point, so nobody brings the old check back.

For tests, every row of the data table should assemble with no message at all, not just no errors, since none of those images is empty. I'm adding rows that hit the false warning: one NOP, one long fill, an empty fill then a byte, and a bare `.org 3`. The empty-image test should cover several genuinely empty sources: comments plus an assignment, `.fill 0`, and a labelled `.org 0`. Each should give exactly the one warning at 1:1 and no errors.